Deleting a term runs its guard inside the deletion transaction, so the transaction stays open while the guard does its checks. The guard should finish before the transaction opens, keeping the transaction short, while the term is still deleted whole or not at all.

The comment on begin_term_deletion says it opens the transaction first, then checks the header row, runs the guard, and deletes the shift periods, installments and language descriptions, stopping at the first failure. The guard only decides whether the term may go, so it has no need to sit inside the transaction. Keeping it inside probably holds the write side open longer than needed, which matters now that saves must not fail halfway on a lock taken by another program. I will run the guard first and only then open the transaction. The header check stays inside, since it must compare against what is stored under the same transaction as the deletes.

The declaration and the commit or rollback contract of end_term_deletion stay as they are. Only the order inside the implementation changes, and the comment follows it. One case needs care: when the guard refuses, no transaction has been opened yet. The refusal path must then not roll back or commit anything, while a refusal after opening still leaves the transaction rolled back. A test should pin down two things. A guard refusal leaves no transaction open on the connection. A stale header row is still refused with nothing deleted.